The main window's Solve button only closes the open windows and never solves the model. Print does nothing at all. Solve should run the computation, show its progress, report failures or warnings, and then offer to save the solved model. Print should send the data report to the printer or to a PDF file. The window tests need a small model whose solved heads are known exactly, so they can confirm that Solve really ran.

Today `SpeedButtonCalcClick` just calls `CloseAll`, and `Print1Click` is empty. I am wiring Solve through `SolveProblem`, with a `SolveProgressGrid` over the progress panel. Print goes through the print dialog and `PrintReport`. The solver include also stops being conditional on `PLANAQ_HAVE_SOLVER`. A main-window test of Solve needs input whose answer is certain. The existing `SquareProblem` fixture is a convenient base, but I don't know that it has an easily stated solution.

So I'm adding a strip fixture to the test header, built from `SquareProblem(0, 0)`. It has six nodes at x = 0, LX/2 and LX, four triangles, and one layer with its bottom at 0 and its top at 2 m. The outer four nodes get code 2 and are held at 10 m and 4 m; the middle pair gets code 0, which I take to mean unknown. Every head stays above the 2 m top, so the aquifer is confined, transmissivity is uniform and the heads are linear in x. The middle pair should therefore come out at exactly 7 m. They start at 9 m, so a Solve that does nothing can't pass by accident. The `nodes`, `layers` and `elements` arrays still need a check that they hold six and four entries. A test should assert 7 m at nodes 2 and 3, with the fixed nodes unchanged.